The link server's pipe request reading and reply writing talk to the OS directly, so tests cannot reproduce pipes that deliver a message in pieces, interrupted calls, or a workstation that has gone away. These paths should be testable without real pipes, like the other file and registry code.

Today ReadRequestMessage(int fd) reads the two length bytes and then the rest, however the pipe cuts it. A length below the header size still consumes the bytes it claims. WriteReplyMessage(int fd, reply) sends the reply in one write() whenever the pipe takes it whole. Both probably call read and write directly, so the edge cases depend on real pipe timing. I will pass a platform::SysIo& into both, the same interface the file and port-registry code are moving onto. The real implementation already writes without raising SIGPIPE. I will also document that a broken pipe makes WriteReplyMessage return false.

Elsewhere the io parameter has a PosixSysIo default. Here I put it first and make it required. ServePipes is the caller and takes io itself, so no path can quietly skip the injection. ServePipes and anything that calls it still need a look so they pass io along.

Tests with a fake SysIo should pin down several cases:
- the request bytes arrive one at a time;
- a read is interrupted partway;
- a short length still consumes the bytes it claims;
- the reply goes out in one write when the pipe takes it whole;
- a broken pipe gives false, and ServePipes then logs "output closed" and returns 1.